A streaming download trusts whatever object size the store's head reply claims. A misbehaving or hostile store can claim an absurd size, such as 10^18 bytes, and the download then plans parts around it and begins fetching. Such a claim should fail the download at once, with a clear, non-retryable error, before any part is planned or requested.

Today DownloadFile heads the object and probably lays out parts straight from the reported content length. The only guard that stops it is the one for requested ranges outside the object. A store that lies about the size can make the manager plan a vast number of parts or spend a long time fetching. I want the size checked against the largest size an object can really have, right after the head reply and before parts exist. The failure should be marked non-retryable, because asking the same store again gives the same claim. Capping the number of parts instead would still accept the false size, so the check belongs on the claimed size itself.

The test uses the fault server posing as the store, with bucket "claim" and key "5000". It pins the status as FAILED, the fact that no parts exist, and the exact message naming claim/5000 and the 1000000000000000000 figure. It also checks that the error is not retryable and that the server saw no GET.